Exported frames lose where they came from. A PDF written from a captured frame has no title and no record of its source video, timecode or frame, so the file cannot be traced back later. PDF exports should carry this description both in the document information and as XMP.

Right now TPDFExporter::Export takes only the 24-bit bitmap and the file name, so the exporter has nothing to say about the picture. Both callers, WriteExportImage for entry 5 and TExportDlg::RunExport, can be handed a description of the frame they are exporting by their own callers. The fix is to give Export a third parameter, a const TExportMetadata&, and default it to empty. That keeps every existing call valid, and a caller that has no description, such as a library image with no frame behind it, keeps writing a plain PDF. I am passing one metadata value instead of separate title and timecode arguments because the PNG and JPEG paths share the same type through WithImageMetadata. That way all three formats describe the frame the same way.

With an empty description, the document information and XMP should be left out rather than written as empty fields. Inside the exporter, the title goes into the document information. Source, timecode and frame are combined into the subject, and an XMP packet is written as well. Tests should check that a PDF made with metadata has matching Title and Subject entries and an XMP packet. They should also check that an empty description changes nothing, and that the existing failure cases still leave no file behind.